The laser rule treats ModePreview itself as a beam use, so the weak chosen filter stays in the beam while no preview runs. ModePreviewActive does not put the chosen density into the beam at all. An exposure that has finished or failed still counts as a beam use until the mode changes. Stop kills a switch's wheel move outright, which loses the wheel's place and forces a reference run. Stop should halt the wheel where it is, or let it finish if it is already heading for a blocking filter. Commands by hand should be refused during an exposure, without the card, or while a card program holds the slot a reference run needs. While the device moves towards a weak filter, the beam should be reported as possibly open. Without this, the beam is open longer than the work needs, and the wheel's state after a Stop is unknown.

Today `usesBeam` counts ModePreview, ModePreviewActive and ModeAcquisitionActive alike. `modeUsesBeam` returns that for a settled mode, or `!stopping && usesBeam(switchTarget)` during a transition. So a preview mode whose preview is not running keeps the chosen filter in the beam. Meanwhile `startModeMotions` only selects the chosen density for ModeAcquisitionActive, so starting the preview does not move the wheel for it. I am splitting the notion in two. `usesBeam` becomes the modes whose acquisition actually runs: ModePreviewActive and ModeAcquisitionActive. A new `leadsToBeamUse` adds ModePreview, because a switch into preview still moves the wheel for the acquisition that follows. `needsCameras` keeps its old set through `leadsToBeamUse`, and ModePreviewActive joins ModeAcquisitionActive in selecting the filter.

An acquisition mode also outlives its exposure. I will listen to the spectral camera's `exposureFailed` and `exposureStopped`, and to `aciqusitionFinished` when it is not a video frame. All three are queued, and each sets an `exposureEnded` flag while in ModeAcquisitionActive and schedules a beam review. `modeUsesBeam` then returns `!exposureEnded` for that mode. The flag must be cleared wherever the mode changes, which is both `setMode` and `beginSwitch`. Otherwise a stale end from one exposure would leave the next one counted as not using the beam.

For a transition, I also exclude a switch that still waits for earlier motions (`switchWaits`). It is not moving towards anything yet, so it should not count as a beam use.

`stopSwitchWheelMove` now calls `controller->stopMotor(axis)`, which leaves the filter unknown. The Stop path then needs the wheel's reference run to reach a blocking filter. I could make the blocker smarter about an unknown place, but it is better not to lose the place at all. Instead I call `m_filterWheel->halt()`, which I expect lets the card report where the wheel stopped, so the blocker can work from there. If the wheel is busy and its `densityInBeam()` is already at or above `BeamBlocker::blockingDensity`, I let the move finish: that is what Stop wants anyway. A switch that fails also calls `stopSwitchWheelMove` before `handleModeReached`, since its wheel move would bring a filter to no use. The rule blocks from wherever the wheel stops.

Commands by hand need more grounds for refusal than `wheelUse()` gives. I am adding `handCommandRefusal(reference)`, which returns NoCard without a connection and otherwise any non-Free use. It returns Exposing in ModeAcquisitionActive, because the exposure records its density. For a reference request, it returns ProgramRunning when `blocker->isProgramSlotHeld()`. `acceptHandWheelCommand` takes the reference flag, so its callers and the header's enum and comments must change with it.

In `reviewBeam`, a move towards a weak filter is reported Blocking until the card confirms it, but the beam may already be open from the move's start. `movesTowardsWeakFilter` catches a Blocking report with the wheel busy and heading for a density of at least 0 and below the blocking density, and sets `openSaid`.

Tests should pin down several things. ModePreview and ModeAcquisition end with a density of 3.0 or more and a resting wheel. ModePreviewActive puts the chosen density in the beam. Stop during a switch's move towards a blocking filter needs no reference run and no blocking move. Hand commands are refused in the new cases. The simulated card's program duration also matters for the ProgramRunning refusal.